The Xvfb test helper always launches the server with the same fixed arguments, so a test cannot ask for a different server setup, such as one with GLX turned off. Tests need a way to pass extra Xvfb arguments through unchanged, so they can cover behaviour on servers that lack some extensions.

Today `Xvfb::start(width, height)` forks and the child calls `execlp` with a fixed list: `-displayfd` followed by the pipe descriptor, `-screen 0 WxHx24`, `-nolisten tcp` and `-noreset`. A caller has nowhere to add anything, so a run like "-extension GLX" is impossible. I will add a `std::vector<std::string> extra` parameter that defaults to empty, so existing calls keep working. A variadic `execlp` cannot take a list whose length is only known at run time, so I move to `execvp` with a `char*` array.

After `fork` the child should only exec. So I build `args` and `argv`, with the extras appended, in the parent before forking. The descriptor number is known only in the child, so I leave an empty placeholder at index 2. In the child I write the number by hand into a 16-byte stack buffer rather than call `std::to_string`, and point `argv[2]` at that buffer. The digit loop has to give "0" when fd is 0. A test should start a server with "-extension", "GLX" and check that GLX is missing, and a second test should check that a call with no extras still starts normally.